Tree node ids are passed around as plain int in several places, even though tree rows are identified by RowId elsewhere (treeRow, pathTo, addGroup). Parent and section ids, navigation node ids and test question ids should all carry the same row-id type. That keeps ids consistent and avoids narrowing or mismatch.

BankQueries already takes RowId for treeRow and pathTo, and BankWriter::addNode returns a RowId. Yet childNodes and chapters take their parent or section id as int, and addNode takes its parentId as int. So an id that comes back from one call as RowId gets squeezed into int when it is handed back as a parent. NavigationNode::rowId, which holds tree.id, is also an int, and so is the id in a test Question struct. If RowId is wider than int, this probably narrows the value silently. Even if it is not wider, the types say different things about the same column.

I change the parameter types in the declarations and the definitions together. The SQL and the bound values stay as they are, because the id is simply passed through to sql::run. I want to check the callers that pass literals or int variables, since those probably still compile through implicit conversion. A test should build a node with addNode, then fetch childNodes and chapters by the RowId it got back and get the expected rows.